In an online match, a machine that falls behind the match's clock has no way to catch up. It runs at most one frame per tick and stalls whenever the others' inputs are late. The finished match is also replaced as soon as the local simulation says it is over, even when that frame has not been confirmed by every machine. A lagging machine should catch up, and an online match should end only on a confirmed final frame, so all machines finish the same way.

Today Tick pumps the online session, asks FrameDue whether the frame may run, and then runs exactly one Animate plus UpdateInput before telling the session FrameDone. Animate replaces the finished game the moment current.GameOver() is true, with no regard for the network. Because the session now supports rewinding a match (CMainGame::Rewind and Mark, plus seeded CMatchRandom), a GameOver reached on a predicted frame may be undone. Finishing must therefore wait until the session's FinishDue agrees. My plan is to split the tick into Step calls, capped at kMostFramesATick. Only the first Step pumps the network, passing the game so the session can act on it. Each online Step calls FrameStarts before the frame runs. It reports whether another frame may follow, and that is only the case while InMatch holds and the game is a CMainGame. I cap the count instead of looping until caught up so that one slow tick does not freeze the window.

There is a separate path for a game already over whose next frame is not due but whose finish is. In that case I replace the game there and tell the same session FrameDone. Replacing can end the session, so afterwards I look the online object up again and compare serial, just as the post-frame path does. Animate also gets the FinishDue guard, checked only when online so that offline play is unchanged. Tests should pin down several things. A lagging peer must run two frames in one tick and never more. Only one network pump may happen per tick. A predicted game-over that is then rewound must not replace the game. And a confirmed final frame must finish exactly once.